Design-change log records in the fetch-template store, and in the other design stores, are written straight through the database connection partway through each edit, each one a separate call the edit makes on its own. The log should belong to the logged action that wraps the edit, so that an entry stands for exactly one finished change and every store treats logging the same way. This matters because the log is meant as a trustworthy audit of design changes, and keeping it tied to the action's outcome keeps it from drifting out of step with the data.

Every mutating method on TFetchStore already opens a TLoggedAction, runs its SQL, calls redraw for the affected class (except DeleteTemplate and SaveElements, which do not redraw), then calls the private helper note(action, target) and finally action.commit(). That helper forwards to NoteDesignChange(m_db, kSet, kCaption, ...), so the log write goes straight through the connection as one more statement in the middle of the unit of work. The action object, despite its name, is told nothing about what is being logged; it only brackets the work.

The need is to make logging something the action owns rather than a side effect each store triggers on its own. With the entry handed to the action, the action decides when and how it is persisted relative to commit, probably writing it only once the work has succeeded, and the stores stop touching the log through m_db at all. That keeps one rule for every store instead of relying on each one to call the log helper at the right point.

I'll turn the helper into a const function that builds and returns the log entry from kSet, kCaption, the action text and the target, using a builder that takes no connection, and pass the result to action.note(...). I'm not moving the logging into commit() with extra parameters: several methods log with different action texts ("添加记录", "修改记录", "删除记录") and targets that are only known mid-method, such as the name read back before a delete, so a separate note call that takes a prepared value fits every existing call site with the same shape. Keeping a small member that fills in kSet and kCaption also avoids repeating those constants at each of the ten call sites in this file.

Edge cases are mostly about ordering. Each method can throw ERptRefused or fail in ExecSql before reaching the note call, and in that case no entry is handed over, which matches today, where the log write would simply not happen. What has to hold is that an entry noted and then followed by a failed commit does not survive; that depends on how the action handles noted entries and still needs a look there. SaveElements notes without a redraw, and that stays as it is. The targets stay the same values they are today: the template name, the caption, or i.caption captured before the rows are touched.

The same conversion has to happen wherever the old log calls are used: the formula rule store, the sub-table and direct-stat stores, the measure store, the template store, and the general search with its stored-query log, which gets the same entry-building treatment. I'll check for any remaining callers of the connection-based log functions; once none remain, they can go so nobody slips back into writing logs outside the action.

A test should pin down that a successful AddTemplate, RenameItem or DeleteTemplate leaves exactly one log record with the expected set name, caption, action text and target; that a refused edit, such as renaming a template to an existing name, leaves no log record and no data change; and that an action abandoned without commit leaves neither data nor log behind.